When the immediate fade-out (vbmp3_fadeOut) is used, playback stops, and the state turns 0, as soon as the engine has produced the end of the 3-second ramp. Audio still waiting to be written, and whatever the output device still holds (about half a second with a large buffer setting), is thrown away. Listeners miss the last part of the fade, and the state changes too early. The fade should play out completely, just as a track's natural end does, and the state should turn 0 only once the silence at the end of the ramp has been heard.

Today `runSteps` checks `m_chain.fadeOutNowFinished()` right after `publish` and breaks out at once. By that point the last processed block may still sit partly in `m_pending`, not yet accepted by the sink. The sink itself may also hold a good amount of queued audio. Both are dropped, so what is heard stops partway down the ramp. The natural end of a track avoids this: the `allOut` condition waits until all pending frames are written and then calls `m_sink->drain(kWaitMs)` before breaking. I want the fade-out to end through that same path, not through a separate one.

So I add `m_outputEnded`, which means nothing more will be produced. In `produceOutput`, right after a block is processed, I check whether the ramp has reached silence. If it has, I trim the overshoot past the end of the ramp off the block, clamped to the frames the block actually has, and set the flag. The mark then uses the trimmed count, so the position stays right. Once the flag is set, `produceOutput` still clears a fully written `m_pending` but produces nothing new, and `runSteps` stops calling `fillDecodeAhead`, so decoding stops too. The `allOut` condition becomes "ended, or eof with tail done", plus everything written. The early break goes away.

I could simply call drain at the old break instead, but that would still lose the unwritten part of `m_pending`, and decoding would go on for nothing. A seek through `restartAt` has to clear the flag together with `m_eof` and `m_tailDone`. The public comment on `vbmp3_fadeOut` should say the state turns 0 only once the end has been heard. A test should use the timed null output with about half a second queued. It should fade out after a short play and check that the captured audio runs longer than three seconds, ends more than 30 dB below the steady level, and sits near −6 dB about 1.5 s before the end.